Code that keeps a CBoneInstance pointer from the model manager cannot tell whether someone else has since called FreeAll and destroyed every instance. The pointer then dangles unnoticed. Holders need a cheap way to learn that a mass free has happened since they took their pointer.

CModelManager owns its CBoneInstance objects through m_instances and m_instanceEntries. FreeAll clears m_instanceEntries, deletes every model in m_models and clears that list too, so any instance pointer held elsewhere is gone afterwards. Nothing records that this happened. A holder could check GetInstanceCount, but that fails once new instances are created after the free. Looking its pointer up in m_instanceEntries fails too, because a new allocation can reuse the same address.

I want a counter that only ever goes up, incremented at the end of FreeAll and read through a const accessor. A holder saves the value when it takes its pointer and treats the pointer as dead once the value has moved. The counter starts at zero and goes up only in FreeAll, not on single frees. A test should confirm that FreeAll advances it by exactly one, and that creating or freeing single instances leaves it unchanged. Existing callers that cache instances probably need to be updated to check it.